Two test files each keep their own copy of the same table. The table pairs each input field of the main window, in the order of the inputs' line, with the value it sets in the calculation data. One copy is a local array inside the decimals test of the help-page tests. The other is a file-level array in the tests for values read from documents. If a field is added, removed or reordered, both copies have to be edited by hand, and one can drift from the other without anything failing. The table should be written once and used by both test files.

Right now the help-page test ChaqueChampGardeLesDecimalesQueLaPageDit builds an anonymous struct array called champs. Each entry pairs a TdcGenEdit member pointer of TFTalmir with a double member pointer of TData, and it covers ZAxeRot, MasseJoug, ZJoug, MasseBattant, MasseVolAlliage and AngleBalancementDeg. The test loops over it to find each field and its label, then reads back each value with champs[i].valeur. The entries-read tests declare the same six pairs, in the same order, as a namespace-level Champs. They use it in textesDesChamps, in the loops that write and check the decimals cases with k from 0 to 5, and in the NonFinis parameterised test, which indexes Champs[k]. The two copies match today, but nothing keeps them matching.

I'll move the table into a shared header, champsdesentrees.h, under the name ChampsDesEntrees, and include it in both files. I considered keeping Champs in one file and exposing it from there, but that would tie one test file to another. A small header that holds only the table is cleaner. Each element needs the same two members, champ and valeur, so that every use site only swaps the name. The header has to see the full declarations of TFTalmir, TData and TdcGenEdit, and I still need to check which includes that takes. It also needs internal linkage or inline so that two translation units can include it without clashing.

Order matters. Several places use hard-coded indices 0 to 5, and in the help-page test the index of gardees has to line up with ChampsDesEntrees[i]. So the shared table must keep exactly the order of the inputs' line. The existing tests already check this behaviour, so they should pass unchanged. I should also look for any other test file that keeps its own copy.